The "Магазин не открыт." failure is built separately in many places: the section area, the HTML editor and its pane, topic selection, and the shell commands. Each site checks a different part of the shop state. Every caller should report a missing shop the same way, so the message and the checks cannot drift apart.

Right now SectionArea::structure(), in both its const and non-const forms, throws platform::Failure with the literal "Магазин не открыт." when m_structure is null. The same literal and a hand-written condition appear in other places. HtmlEditorPane and TFEditor check an empty folder or a closed database. TFTopicSelect, requireShop and maintenanceContext check only the database. Any change to the wording, or a new condition, has to be made at every copy.

I'll put this in a small shared header under core/widgets. It will hold a factory, core::shopNotOpen(), that returns the failure, and two checks, openShopFolder and openShopDatabase. The database check returns the database so getters can use it directly. SectionArea has a structure to test rather than an OpenShop, so it keeps its own null test and throws the shared failure. Callers that checked both folder and database call both checks.

A test should confirm that each path still throws with the same text. It should also confirm that a shop with a folder but a closed database is rejected.